Several test files no longer match the project's code formatter. Some lines run past the column limit, trailing comments in tables are out of alignment, a one-line lambda holds several statements, and using-declarations are out of order. Running the formatter over the tests today rewrites them, which makes the format check fail and clutters unrelated changes with whitespace noise. The tests should come out exactly as the formatter leaves them, with no change to what they test.

In this file the formatter flags three spots. In the RunAndReturn case table, one trailing comment sits a few columns off from the comment above it. In the ClaimLoop cases, the "destroying the loops" entry packs `h.loops.reset(); return true;` into a single-line lambda. In ReconcileLoops, the `log.count` expectation with the long "claiming work for the first 2 only" message runs over the limit. The fix is to apply what the formatter would produce. The lambda gets its own braces and one statement per line, and the expected count of 1 wraps onto a continuation line aligned under `log.count`. I don't split the long message literal, because the log line is matched exactly and a split would only make it harder to read and grep.

The same pass covers the other test files: repacking the TaskGuard case table, rewrapping long EXPECT/ASSERT calls and raw-string JSON, and sorting the `using testsupport::` declarations so `sha256Of` lands last. None of it changes a string value, a test name, or an expected count. The check is that every suite builds and passes as before and that the formatter then reports no further changes on these files. I'll also diff the string literals to make sure no escape sequence got altered while rewrapping.